Function names in the project follow two styles. Free functions and member functions such as the host checks (IsUsableHost, IsInternalAddress, IsInternalHost), the RDAP connection methods and the registry readers start with a capital letter, while Qt, which the code is built on, and the rest of its surrounding API use lower camel case. Mixing both styles makes calls read unevenly and makes it harder to guess a name. All function names should use lower camel case, with no change in behaviour, so the code reads as one consistent Qt-style codebase.

This file holds the host and address checks. Its anonymous namespace has helpers: InternalNetworks and IPv4Carriers, which parse subnet lists once into function-local statics; EmbeddedIPv4, which takes the IPv4 address out of a mapped, compatible or NAT64 IPv6 address; and IsLetterOrDigit, IsValidLabel and IsValidHostName, which check a name against the 253-character and 63-character limits after converting it to ACE form. The public functions are IsUsableHost, IsInternalAddress and IsInternalHost. All of them start with a capital letter. Qt calls like isInSubnet, setAddress and toAce do not, so one expression can mix both styles, as in the std::any_of over InternalNetworks() calling plain.isInSubnet.

Nothing is broken. The need is consistency. I want every function to start in lower case, both the helpers here and the wider set across the project: the RDAP connection methods (Get, Send, Close, Fail, Release, OnTimeout, UserAgent), the free helpers around them, and the registry readers. I am only renaming. No logic, constant or comment text changes in this file. kMaxNameLength, kMaxLabelLength and the subnet strings stay as they are.

I rename mechanically by lowercasing only the first letter, not by inventing new names. That keeps the change easy to review and keeps each old name easy to find in history. One result is awkward: IPv4Carriers becomes iPv4Carriers. A hand-picked name like ipv4Carriers would read better, but EmbeddedIPv4 becomes embeddedIPv4 and keeps "IPv4" in its usual case, so for now I keep one simple rule across the whole project over case-by-case choices. That helper is file-local, so it can be renamed later without touching any other file.

Some places need care. IsValidLabel is passed by name to std::all_of and IsLetterOrDigit is called inside a lambda, so both references have to follow their definitions. Some helpers are used in several places, for example iPv4Carriers twice in the same any_of call and internalNetworks twice in isInternalAddress. Missing one would fail to compile, so the compiler catches anything left behind. The file-local helpers sit in an anonymous namespace and cannot clash with other files. For the public ones I check that no other declaration or macro in the project already uses the new lower-case names.

The three public functions are declared in a header, and those declarations must be renamed in the same step. Every caller of isUsableHost, isInternalAddress and isInternalHost elsewhere needs updating too. The RDAP connection probably calls them when it refuses internal targets, and that still needs a look. Comments that name a function, like the one pointing to followRedirect, should follow so they do not point to a name that no longer exists. Signal and slot connections use member-function pointers, such as the one to onTimeout, so they are checked at compile time. Still, I should search for any string-based SIGNAL/SLOT use or name lookup at runtime that the compiler would not catch.

Since behaviour should not change, the existing tests are the check. Their calls have to move to the new names, and after that they should pass unchanged. That covers mapped and NAT64 addresses counting as their IPv4 form, names with a control character or blank being refused, labels starting or ending with '-' being rejected, and the length limits. If any test looks up functions by name as strings, it needs updating too.